Exported models are incomplete. In the RAW and POV-Ray exports, hoses are left out entirely, so a rendered crane shows its hook floating in the air. VRML and X3D already include them. Every hose should appear in RAW and POV-Ray output alongside the parts. It should carry its name, or a fallback name when it has none, and in POV-Ray its colour. The render manager also needs a way to ask for a POV-Ray file that turns on radiosity lighting, with plain lighting staying the default. The command-line format-name helper is no longer wanted and can go.

Today the RAW writer walks the parts and, for each, writes a name line and then one line per triangle. Each line holds three placed vertices separated by three spaces. The POV writer emits one `mesh { ... }` per part with a pigment and, for metallic parts, a reflective finish. Neither one looks at `Hoses()`. The existing test pins this absence for POV: it asserts "PIPE" is nowhere in the POV text. VRML and X3D already include hoses, so the gap is only in these two writers. The hose geometry is already available through `BuildMesh()` and `Triangles()`, so adding them costs little.

For RAW I append a second loop after the parts. For each hose I rebuild its mesh and write its name. Then I write the triangles in exactly the same line format as the parts, so any reader of RAW sees nothing new. Hose vertices are `TPipeVertex` with X, Y, Z and are already in world space. Unlike parts, they need no `Placed` transform, so a small `Point` helper that turns a vertex into a `TVector3f` is enough. A hose can have an empty name. In that case I fall back to "PIPE" plus its index, the same naming the other formats probably use. That needs a look so all four formats agree.

For POV I emit a `mesh {` block per hose with a `// name` comment line, then one `triangle {<a>,<b>,<c>}` per line, then a pigment built from `ColorFromWin(hose->Colour())` and the closing brace. Hoses carry no normals, so I write plain triangles rather than `smooth_triangle`, and POV-Ray shades them flat. That is acceptable for tubes. I skip a hose with no triangles in POV, because an empty `mesh {}` is likely rejected by POV-Ray. In RAW, an empty hose still gets its name line and simply no triangle lines after it, which does no harm. Both loops honour `m_ok` and call `Check()` per triangle line, as the part loops do, so a sink that returns false stops the export promptly. Hose meshes are rebuilt here too, which is why `WriteExport` takes a non-const scene.

Radiosity becomes a boolean in `TExportOptions`, false by default, so every existing caller keeps today's output. When it is set, the POV writer adds `global_settings { radiosity { } }` right after the background line and before the camera. `TkxMain::ExportAsPOV` gains a defaulted `radiosity` parameter that goes through the local `Export` helper into the options. It is also included in the `Stack().Push` trace, and because the parameter is defaulted, existing calls with just a file name and colour still compile. The render manager can then pass true.

`ExportFormatFromName` and its declaration go away. Its callers probably no longer exist, but I still need to search for them before removing it. Its test assertions go with it, and that test is renamed to cover only `ExportFileName`. While I am in these files, I also fix the misaligned continuation lines of `ExportScene`'s declaration and definition, along with the include order and initializer formatting in the main object's header.

The hose test becomes "hoses are written with the parts". For POV it should find `mesh {`, the `// name` comment and the first `triangle {<` in that order. After that position it should find the pigment with green 1.0 for the green hose. For RAW, with a model holding only the hose, the text should start with the hose name and have more than a handful of lines, showing that triangles follow. A separate check that the radiosity line appears only when requested would also be worthwhile.